The calculation menu has no way to open a Jc(B,T) map, the critical current density as a function of field and temperature. Users want one, reachable from the menu and with a keyboard accelerator like the other commands. Its Japanese text, "Jc(B,T)マップ\tCtrl+J", should sit right after automatic fitting, and every existing Japanese menu text must stay exactly as it is.

The dialog test JapaneseTextsAreUnchanged checks the full ordered list of Japanese menu texts. It currently goes from "自動フィッティング\tCtrl+F" straight to "計算モード変更\tCtrl+M". Once the new Jc(B,T) map command joins the calculation menu after automatic fitting, the expected list needs "Jc(B,T)マップ\tCtrl+J" in that spot. All the other entries stay as they are, because the point of the test is that the existing translations do not change. Ctrl+J looks free among the accelerators listed, so there is no clash. I need to insert the entry at its position rather than append it, because the comparison is ordered.

The shell test also has to follow. The new item maps to command id 40028, the next number after 40027 for fitting. The count of named actions goes from 18 to 19, and those names must all stay unique and non-empty. Beyond the tests, the menu construction, the command handler and the English translation probably need work too, and I still have to look at those.